The About dialog and the web links helper depend on each other directly. The dialog needs a links object at construction, and the links helper holds the main window and the About dialog. The windows should be built on their own and wired together afterwards, so each can be made and tested alone.

In this test rig, AboutRig builds AboutDialog with both the catalogue and the WebLinks object. It then calls links.attach with the main window and the dialog, and it hand-connects MainWindow::webActionRequested to links.webAction. That way the rig repeats wiring the program itself has to do. The cause is the coupling. AboutDialog keeps a WebLinks reference and calls webAction on a left click. WebLinks includes MainWindow and calls its setHomeAddress and showAlertText directly. I am replacing the click call with a webActionRequested signal on the dialog. WebLinks will take a plain window plus callbacks through attachMainWindow. The wiring itself moves into connect helpers in a shared ProgramWindows header.

For this rig, AboutDialog now takes only the catalogue. connectWebLinks(links, *rig.main) and connectAbout(*about, links) replace attach and the manual lambda. I prefer shared helpers over per-rig lambdas, so tests and the program wire things the same way.

One thing still needs a look. addressCaptions still checks m_about, so connectAbout has to register the dialog with WebLinks, or the About home caption stops updating. The test should pin this down. After a language change, addressCaptions must still set the About home caption. It must also still set the main window's title and home address. A left click on an About link must still reach webAction.